When a rolled-back run names a command whose changes cannot be undone, and that command has no argument, the recorded name ends with a stray trailing space (the keyword followed by a space and nothing). The name should be just the keyword in that case, so reports and any matching on it stay clean.

Today NamedIfNotUndone returns true straight away when CannotBeUndone(command.opcode) is false. Otherwise it builds the name by concatenating KeywordOf(command.opcode), a single space and command.argument, then hands that to RecordCannotUndo. The space is added unconditionally, so an argument-less command is recorded as its keyword plus a trailing space. I want to build the name in a local string, start it from the keyword, and append the space and argument only when command.argument is non-empty. Trimming the result afterwards would also work, but it could touch whitespace that really belongs to an argument, so deciding up front is more exact.

The boolean result and the early true for undoable commands stay the same. I should check whether any consumer of the recorded names expects the trailing space, though probably none does. Tests should pin down that an argument-less irreversible command is recorded as exactly its keyword, and that one with an argument is still recorded as keyword, one space, argument.